The benchmark programs (pay-bench, employee-bench, import-bench, housekeeping-bench) each parse "--data DIR" and a count option with their own hand-written loop. Their messages, minimum checks and folder checks have drifted apart. For example, import-bench silently ignores unknown options. The goal is one consistent set of option rules, usage text and exit code 2 for all of them.

Right now pay-bench has a local [[noreturn]] usage() and its own loop over argv in steps of two. It rejects a missing value, an unknown option, a --samples value below 20, an absent --data, and a folder without salary.DB. employee-bench has nearly the same code but skips the salary.DB check. import-bench clamps --pairs with std::max and ignores unknown flags. housekeeping-bench takes --data as optional. Every fix has to be copied into each file, which is how they came to differ. I will move the parsing into the shared bench helpers as one readOptions call. It takes the program name, the count option's name, the default, the minimum, and whether --data is required. Each main() then just reads data and count back.

Some edge cases. The missing-value message changes from "missing value after X" to "X needs a value". When --data is given but optional, it is still checked for salary.DB. Employee-bench now gets that check too. Import-bench must still handle its --sqlite-import child invocation before the new parsing runs. A test should pin down exit 2 and the usage line for an unknown option, a count below the minimum, and a missing or invalid --data.